Fractal state (the Julia/Mandelbrot elevation toggles, the base-picture and San Marcos requests, the key-stop flag) and the elevation data live as bare fields on the session. Every caller, tests included, reaches into the session's internals to read or reset them. The elevation model also sits among the core headers rather than with the rest of the elevation code. I want each of these owned by its own module and reached through that module. The fractal run tests should then check the same behaviour as before without knowing how the session stores this data.

Today the Mandelbrot, Julia and Dragon run tests reach straight into the session. They read the elevation grid, width and maximum through `f.s.elevation`, and the run flags by dereferencing the `f.s.fractal` pointer. Production code does the same. The run handlers bind `FractalState& fs = *s.fractal`. The record writer picks `.TMP` or `.RCD` from `s.fractal->FractalKeyStop` and encodes `s.elevation`. The elevation file writer loops over `s.elevation.gridWidth`. Startup resets the block with `*s.fractal = FractalState{}`. All of that ties every user to one concrete layout of `Session`.

The root of the problem is that `Session` carries these pieces as members. Anything that touches the fractal flags or the elevation grid therefore has to know the session's shape and include whatever it exposes. I am moving the elevation model under an elevation directory and reaching both pieces through accessor functions that take the session. The obvious lighter option is to keep `s.fractal` and `s.elevation` and only relocate the header. That would leave every caller still naming session members, which is the coupling I want gone.

The accessors must return references, not copies. The tests assign through them, for example setting `FractalKeyStop`. The record test replaces the whole model with a fresh `ElevationModel{}`. The handlers toggle `MandelElevationOn` and `JuliaElevationOn` in place. State must also persist across calls on the same session. The toggle test clicks `MandelbrotSets3DClick` several times and expects the flag to land on, and the panel check to follow it. The elevation writer reads `gridWidth` afresh on every column because events between columns may resize the grid. Caching a reference to the model before the loop is fine, since it still re-reads the width each time.

Other pieces have to follow. In this test file I now call the accessors, so it needs the elevation model header and the fractal state header. The record code and the threaded-render test need the same adjustment. Column encoding belongs with the elevation grid file code rather than inside the writer. Startup will no longer wipe the fractal block by assigning a fresh `FractalState`. I still need to check where that reset now happens, so a new run does not inherit stale requests or toggles.

This file's assertions must stay semantically identical, with only the access path changing. A Mandelbrot run with elevations on still writes a BIN of 4 × 32 × 24 bytes and shows the hint "Saving Mandelbrot 3D to disk". It releases the grid while keeping `ElevationWidth` at 32 and `ElevationMax` at 30. Generating a Julia base picture names it `F_JULP__000.BMP` and spends `JuliaBaseRequest` back to 0. San Marcos likewise leaves `SanMarcosRequest` at 0 and overwrites its own file.

If any of these start failing, the accessor is probably handing back a different object than the handlers write to. That is exactly what these tests are positioned to catch. Beyond that, the round-trip and stop-record tests in the record suite should show that encoding through the accessor keeps the record at 150 bytes. They should also show that `.TMP` versus `.RCD` still follows the key-stop flag.